Help and other text windows in the menu must load their files exactly as the game's fixed 400-byte line read does. Today a long line, or one ending in a carriage return, can split into a different set of lines, so windows show the wrong number of lines. A missing file should leave the window empty.

I want loadMenuText to produce the same lines as a 400-byte line read. Such a read takes at most 399 characters per call. A carriage return counts among those characters and is then dropped. So a line of 398 characters plus its CR fills the read, and its line feed comes back on the next read as a line of its own, "\n". A line of 397 characters plus CR and LF fits in one read and stays one line. Each stored line is then cut to the widget's line store, which is 79 characters here. The long lines lose their newline in that cut, while a short line like "end" keeps it. The current loader probably splits or drops the carriage return differently, so the count of lines in the 'E' widget drifts from what the read gives. I still need to check exactly where it departs.

I'd rather copy the line read itself than bolt a rule onto a whole-file split, because the CR counting falls out of the read naturally. The test writes a 398-character line, a 397-character line and "end", all CRLF-terminated. It pins one window of kind 'E' with four lines and the exact text of each. It then loads a missing file and expects a count of zero.